Every logical thread's modal run currently opens its own nested event loop. Those loops stack, so a thread can only go on once every run started after it has ended. If one window waits for an answer, a window of another thread that was answered earlier stays stuck until the later window closes. Standard dialogs have the same problem, and so do long handlers that check for key presses. Each logical thread should wait on its own window only and continue as soon as that window answers. The other threads should keep running meanwhile, and Qt should keep painting and reading input.

Today the dispatcher does everything on the call stack. `pump` loops over all queues and hands one deliverable event at a time to `deliver`. `deliver` swaps `current`, calls the handler and, on `Pass::Leave`, quits `w->loop` if a modal run owns one. `start` calls the procedure inline, so any modal run inside it nests a `QEventLoop`. `closeDown` calls the handler directly. So every wait is a stack frame on top of every later one. The waits unwind only in last-in-first-out order, and that ordering is the bug: thread A cannot continue while thread B's later loop is still on the stack.

Real OS threads are not an option, because widgets belong to the GUI thread. Keeping nested loops and adding bookkeeping cannot fix the ordering either. What each logical thread needs is a stack of its own that can be suspended and resumed in any order. That means a stackful coroutine per thread, a boost::context fiber. I give each one a roomy protected fixed-size stack, since handlers build reports and standard dialogs, and the guard page turns an overflow into a clean fault. The queues stay as they are: Qt signals and filters only enqueue. The dispatcher then resumes whichever coroutine is wakeable: a procedure not yet started, a wait predicate that has become true, or a thread taking events that has one deliverable. Inside the coroutine a single `wait(done, takeEvents)` primitive delivers events one by one and otherwise switches back. The modal run should probably use it instead of its loop, with `Pass::Leave` setting a `left` flag while `inRun` is set, rather than quitting a loop.

Lifecycle needs care. A thread used to be erased when its stack emptied. Now the coroutine itself runs the procedure, then serves its windows until the last one closes (never, for thread 1), and marks itself finished. `resume` erases it afterwards. `closed` erases only a thread that never started. `threadExists` and `enqueue` must ask whether the thread is alive, not merely whether it is in the map. `start` still runs the procedure at once, until it first waits.

There are several edge cases. A handler may close its own window, so I hold a weak token and skip `--inHandler` once the window is gone. `closeDown` for a thread that is not running cannot call into another stack: I push the CloseDown event to the front of that thread's queue and resume the thread if it is wakeable. Code outside every coroutine, such as startup and tests, has no fiber to suspend, so `wait` falls back to a nested `QEventLoop` registered in `outerWaits` and quit by `pump`. `pump` caps itself at 64 resumes per pass and reschedules, so painting and input get through. `QDialog::exec` inside a coroutine would bring back exactly the nesting I am removing, so a `runDialog` shows the dialog non-modal, disables the caller's window, and waits for `finished`. A key-press check and `settle` inside a coroutine must yield instead of spinning `processEvents`. Queued closures (`call`) let work run on the target thread's stack.

Other places have to change too. The window's run and its implementation struct need `token`, `inRun`, `left` and probably an `inputChanging` guard, so that focus moves caused by enabling or disabling input are not reported as field changes. `LogicalThread` gains the new fields, callers of `exec` move to `runDialog`, and the build has to link Boost.Context.

Tests should open modal runs in two threads, answer the earlier one first, and check that it continues while the later one still waits. They should also check that `start` returns once the procedure has opened its window, that `threadExists` turns false after the last window closes, that a handler closing its own window does not crash, that CloseDown reaches a thread that is not running, and that `settle` stops once no work remains.